Long sounds (files over the streaming threshold) are streamed straight from disk through a plain file handle, so the mixer's decoder hits the file with many small reads while it plays. We want streamed sounds read in larger chunks, so playback touches the disk far less often, with exactly the same bytes and seek behaviour as before.

Today iSoundCreate hands Mix_LoadMUSType_RW an SDL_RWFromFile handle for any file larger than kStreamedSoundBytes, and frees it with the music. Every decode step in the audio callback then becomes a small read on the real file. That is probably cheap on a warm cache, but it can stall the mixer on slow storage. I could read the whole file up front, but streaming exists precisely so these large files are not loaded. So I'll wrap the file in a buffered SDL_RWops, OpenReadAhead(path, bufferBytes), declared in the engine header, in its own source file, returning null when the file can't be opened. The sound code gains a kStreamReadAhead of 64 KiB, roughly 0.37 s of CD audio, so a read happens about once every 16 callbacks.

The wrapper has to behave exactly like the plain file. The test should compare it against SDL_RWFromFile through a buffer much smaller than the file. Reads must return the same bytes and leave tell() at the same place, covering forward reads, seeks back inside the buffer, seeks before it, seeks from the end, and reads past the end. It should also pin down the reported size, a failed seek before the start, writes returning 0, close returning 0, and null for a missing file.